Several list pages carry their own copy of the grid's "keep selected / remove selected" menu handling, and the copies have drifted: the settlement page must protect its totals row, while others renumber rows. This keep-or-remove behaviour should be one shared, consistent routine across pages.

In CSendScanPage::OnGridMenuCommand, after the cancel command, the code rejects any wParam above 1, then walks the grid backwards and deletes each row whose selection state equals wParam == 1. If anything went, it calls RenumberRows(0), ShowCancelButton(0) and UpdateCountLabel. CViewPage::RemoveRows already does the same loop, renumbering column 0 from 1 and updating the count label, and it reports whether anything changed. It is growing a totalsRow option so the settlement page can use it as well. I replace the local loop with RemoveRows(static_cast<int>(wParam)) and keep ShowCancelButton(0) only when it returns true.

One difference needs checking. The old code called this page's RenumberRows(0), and I am not sure it does exactly what RemoveRows' column-0 numbering does. It may write other columns or start at another base, so I need to read it first. A test should pin down both commands, a wParam of 2 or more as a no-op that leaves the cancel button alone, and row numbers after removal.